The threaded field sweeps, both the dipole one here and the monopole one, split the window's columns among threads in equal-sized blocks. The columns do not cost the same, though. Where the field is tiny, ahead of the bunch's wave front or in the tail of its distribution, arithmetic on subnormal numbers is several times slower. The thread that holds those columns holds up every step while the others wait. The blocks should instead take about equal time, and that division should adapt as the bunch moves. Results must stay bit-for-bit identical to a single thread, whatever the division.

Today `dblock` computes block t as an equal share of J0..J1 by integer proportion. It then decides from t, T and the block's size whether the boundary columns a and b go through private copies. After the parallel region, the master thread loops over all blocks and calls `dsweep_back` serially. Because the private-copy scheme already makes any division give the same values, I can move the cuts freely without touching correctness. Only the column ranges have to change. I will route `dblock` through a shared `block_cols` that takes explicit cuts when there are exactly T of them. Otherwise it falls back to the old equal parts, so a thread count that differs from tmax still works. I will do the same in the monopole sweep.

The cost model has to come from measurement, since the slow columns move with the bunch. Each thread times its own `dsweep` into `bal.tau[t]`. After the region, `balance_take` turns those times into per-column costs, and the next step's `balance_cuts` divides the summed cost equally. I keep a separate record per mode, with the dipole using `balance[1]`. When the sweep is not parallel, I ask for cuts with T = 1, which returns nothing, and I skip the update. I considered a static schedule or a heuristic on field magnitude, but timing is what actually captures the subnormal penalty. The cuts must also keep at least one column per block and must not step outside J0..J1+1, because `dblock` still derives pa and pb from a == b.

Reading the clock needs the sweep timed on its own. So `dsweep_back` moves inside the region, behind a barrier, with each thread placing its own block's boundaries. That also parallelises the copy-back; the comment on `dsweep_back` needs updating to match. Tests should pin down two things. The cuts must be ordered, each block must have at least one column, a dominant column must get a block of its own, and nothing must be returned when no cost is measured. A run with steeply shifting costs on 5 threads must also give the same bits as 1 thread, in both modes.